The raw C-style read baseline reads the whole file with fopen/fseek/ftell/fread into a freshly allocated buffer. That puts a copy and an allocation into the number the document open is compared against. The baseline should have the file's bytes whole by mapping them, so the comparison reflects decoding cost rather than buffered copying.

Today RawRead opens the file with fopen, seeks to the end to learn the size, allocates a buffer with make_unique_for_overwrite, freads the whole thing and checks the count. Only then does it hand the buffer to qf::bench::SumFields. The timed region therefore includes a heap allocation and a full copy through stdio. That is more work than a C program that maps the file would do, so the baseline is handicapped. I'll switch to qf::bench::MappedFile, which the in-process benchmark BM_RawFieldRead is also moving to, so the fresh-process timing and the in-process timing measure the same thing. The failure path stays a return of 1, now taken when Bytes() is null.

One edge case needs checking: a zero-length file. It is probably mapped as null bytes, which would now count as failure, whereas the old code accepted it. Whether that matters depends on MappedFile, so I still need to look at it. The size-versus-read check disappears, because the mapping's size is authoritative. The comment wording should change from "read" to "had", so the text no longer implies fread. A test should pin down that the sum equals what the in-process benchmark computes for the same saved file.